The main window exposes its controls publicly, so the dialog host reaches into the profile selector and the file list directly, and even works out the fallback file name itself. The window's widgets should become private, and the host should get the current profile and the chosen file name from the window itself. That way the window can change its layout without breaking its callers.

Today DialogHost reads window_.cmbCurBtm->currentIndex() to decide which profile the edge dialog opens on. For the save dialog it takes lstFiles->currentItem() and falls back to QFileInfo(window_.ImagePath()).fileName() when no item is chosen. Both depend on frmMain's control members being public, and this file carries the QFileInfo and QListWidget includes only for that purpose. The rule about which name to suggest really belongs to the window, so I am moving it there as ChosenFileName() and adding CurrentProfileIndex(). That is better than giving out widget pointers through getters, because those would still tie callers to the widget types.

The window's signals and protected overrides need to move above a private section so that the controls end up private. The fallback must behave the same as before. With no list item chosen, the name is still the loaded image's file name. In the window it comes from sImgPath, which I expect ImagePath() returns. Tests that poke the controls directly can no longer compile, so they have to find the widgets by object name instead. The edge-dialog test should still confirm that the row shown matches the selector index.